The fire effect is stored and loaded with documents but never drawn: a layer that carries it shows no flames at all. It should render like the other screen-space effects do. Flames should be built from the effect's pattern and noise pictures, scroll upward over time at the effect's speed, and be coloured between the low and high colours. Brightness, density and pattern length should shape the result, and the layer's mask should limit where it appears. It must look the same on screen and when rendered offscreen, and it must not fail when a picture or the effect itself is missing.

Today DS_FireFX is only document data. The constructor sets the class defaults (effect id 92, speed scale 0.02, speed value 50), and Visit reads and writes the parameters, patternLength among them. Nothing makes device objects, fills a grid or sets shader constants. The base DS_FX_Constructor is gaining a run-time section with a pure virtual RenderEffect. Without an override, the fire class would become abstract, and CreateObject could not give the brush object a working clone. So fire needs its own CreateDeviceObjects, RebuildGrid and RenderEffect. It also needs to name its own program in FxDefaults, so it still has one when the document names an effect that is not ours.

For device objects, I first let the base load the effect and the mask. Then I take the pattern and noise pictures from the current store, using the first texture of each array. A small helper returns null when there is no store or the array is empty, so a missing picture leaves a null texture rather than a crash. Fire needs a finer mesh than a single quad, so I build an 8 by 8 grid through BuildGrid.

The base RebuildGrid puts texture coordinates in scene units, which is wrong here. Fire's u runs across the rows from 0 to 1 / k, where k is patternLength's output, and v runs along each row from 0 to 1. The four quad corners get (0,0), (0,1), (1/k,0) and (1/k,1), and their positions come from quad. When the output is exactly 0, I use 1 instead, because patternLength's offset is 0 and the value could otherwise divide by zero.

I can't use DrawCommon for the draw. It sets "Scale", picks "Main" or "MainFX", and draws the picture quad. Fire needs its own grid, two extra textures and several animated constants. So RenderEffect returns at once if there is no effect. Otherwise it sets "WorldViewProj" and "ViewProj"; offscreen, ViewProj also carries the view state's position matrix. It binds "Noise" and "Pattern", and sends c11, c12 and c13 as scrolls in v of 1.3, 2.1 and 2.3 times Time(). It sends ColorK1 as the low colour and ColorK2 as high minus low, so the shader can blend linearly between them. bg_scale_factor is 1 offscreen and the view scale on screen. Then I bind the mask and background through the shared helper. I pass MaskSize as the layer picture's pixel size, since the grid positions are in that picture's pixels. Last come Brightness and Density. The technique is always "Main", whatever backgroundCopy says, and the grid is drawn with DrawIndexedWithEffect.

The file needs the effect, math, layer, view state and store headers, and the class header needs the overrides and the two texture members. I still need to check how SetTexture behaves when given a null texture, since that happens whenever a picture is missing.

A test should pin down the texture coordinates for a few patternLength values, including 0, which should act as 1. It should check that ColorK2 is the difference of the two colours and that c11 through c13 match the factors at a known Time(). It should check bg_scale_factor and ViewProj in offscreen versus on-screen mode, and that MaskSize follows the layer picture. Finally, RenderEffect without an effect should draw nothing, and a missing store or empty picture should leave the textures null.